When buffered painting of the live spell-check rich edit fails, the control turns buffering off and asks for a normal repaint. That repaint only arrives whenever Windows next gets to it, so the control can sit blank or show stale content in the meantime. A failed buffered paint should fall straight back to a full, erased repaint that is on screen by the time the paint routine returns. While working in this file, the over-long wrapped lines should also be reflowed to the project's line-length limit.

In `PaintBuffered`, when `renderFailed` is set, the code frees the memory DC, sets `BufferingAllowed` to false and calls `InvalidateRect(WindowHandle, nullptr, TRUE)`. That only marks the whole client area dirty and flags it for erasing. The actual `WM_PAINT` comes later, when the message loop gets to it. Whatever the failed buffered pass left on screen stays there until then, which is why the control looks blank or stale after a failure.

I'll replace that call with `RedrawWindow` using `RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW`. This invalidates and erases the same area and also forces the paint to happen before the call returns. `InvalidateRect` followed by `UpdateWindow` would do the same thing, but a single call states the intent more clearly. Re-entry is the part to think through. `BufferingAllowed` is cleared before the redraw, so the nested paint should take the unbuffered path and cannot loop back into another buffered failure. I still need to check where `PaintBuffered` is called from. If it runs inside a `BeginPaint`/`EndPaint` pair or a subclassed `WM_PAINT`, forcing a synchronous paint from there could interact with the pending update region, and I want that confirmed before relying on it.

The rest of the work here is mechanical. In `GetDrawingYPos`, the `PixelSnapshot` rectangles and the `CreateFontA` argument list are rewrapped to fit the column limit, with no change to the arguments or their order. In the companion source, the class-name lowering in `WriteHWND` moves into a small `LowerCaseClassName` helper that uses `AnsiLowerCase`, and the `<cctype>` include it no longer needs goes away. The destructor's long `StopCheck` line is wrapped there as well. `AnsiLowerCase` may differ from the byte-wise `std::tolower` it replaces for non-ASCII class names. The substring checks only look for ASCII tokens such as "lmd" and "ww", so this probably makes no difference, but it is worth a quick look.

A test should force the buffered render to fail, for example by making the compatible DC or bitmap creation fail. It should then check three things: `BufferingAllowed` is false afterwards, an unbuffered paint has already run by the time `PaintBuffered` returns (a paint counter or a pixel check on the window would show this), and later paints do not try buffering again. A separate check should confirm that the class-detection flags still come out the same for the known class names.